The image-file tests have grown wordy and uneven next to the other graphics tests. Each table loop builds its failure trace by hand from every field of the case. The hex helper goes through a C formatting call. The encoder-recording helper assembles a long string piece by piece. Two BMP tests share one subject but are split apart, and there are includes the file no longer uses. I want these tests shorter and written the same way as the rest of the suite. They must still check the same BMP headers, pixel rows and encoder hand-offs byte for byte, so that a reader can take in each test at a glance.

Right now `hex` formats every byte with `std::snprintf` into a small char buffer and adds a space before each byte except the first. That is the only reason `<cstdio>` is included. `graphics/drawing.h` is included as well, but I see nothing in these tests that needs it. I can replace the formatting call with a lookup into a sixteen-character digit string on the high and low nibbles. The output stays the same: uppercase, two digits per byte, single spaces between bytes. Then both includes can go. That matches the trimming I'm doing in the drawing and images tests, which also shed includes they don't use.

`BmpHeaders` and `BmpPixelRowsBottomRowFirstFromEveryKindOfSource` both write BMPs into the same folder and read them back. One checks the 54-byte header of a 600 by 512 image, and the other checks the pixel rows for each source layout. I'll join them into one test and carry its purpose in the comment above it: the headers, plus two pixels by two rows from every kind of source, with source padding set to 0xEE so that padding copied into the file would show up. Inside the loop I'll call `folder.file("rows.bmp")` at each use and drop the local `name`. Overwriting the same file on every row is fine because each iteration writes it before reading it.

The `SCOPED_TRACE` calls in this loop and in the refusal loop spell out depth, stride, flags, width and so on. That is a lot of text, and it is already in the case table. The images test has moved to tracing "row N", taken from the pointer difference `&c - cases` inside a range-for. I'll do the same here. A failing row can be found by its index, and the trace no longer falls out of step when a field is added.

For `record` I'll put entry, name, width, height, stride, flags, options, output depth and the own-pixels flag into a `std::tuple` and pass it to `testing::PrintToString`, then append the hex bytes. This changes the expected strings. The name will print quoted, as `"out.x"`. Width and height become separate fields instead of `1x3`. Ownership prints as `true` or `false` instead of `own` or `copy`. I'll write the expectations as raw string literals so the quotes stay readable. Where a long line wraps, I'll split it across adjacent literals at a space so the joined text still matches exactly. The comment above `calls` needs to list width and height as separate fields.

The end of `SaveImageHandsTheImageToTheEncoderOfItsLetters` currently saves image 1 as `default.bmp` and as `picture.png` with "PNG", checks the magic bytes, and checks that no extra recorded calls happened. That is the default-writer path, which is a different concern from handing an image to a registered encoder. Before I drop it I need to confirm that the BMP default and the built-in PNG writer are still covered elsewhere. The header test already saves through `saveImage` with a `.bmp` name. The PNG byte tests probably cover the PNG side, but I'll check rather than assume.

What the tests must keep pinning down: the exact header bytes, the bottom-row-first pixel rows with the 0xEE padding never appearing in the output, refusal before the file is touched, and the exact parameters and pixel bytes each encoder receives, including whether it got the image's own buffer or a converted copy. None of the expected byte sequences should change. Only their presentation and the trace text change.